The user's own summary ("meu resumo") should always show the same interest and overall total as the general summary, whatever its layout. Today the interest follows the layout. With "Juros" at the top of the layout it comes out as 0,00. After a "Total" it is reckoned only on what follows that total. A layout without the "RESUMO GERAL DOS HAVERES" title row also silently drops its first entry, so the salary history disappears. Users build these layouts freely and expect the same money owed either way. The general summary must stay exactly as it was.

When `finalDoUsuario` meets the "Juros" key, it calls `fim.jurosHaveres` with `r.total()`, the running total of the user summary at that point. That is where the layout dependence comes from. At the top of the layout nothing has been added yet, so the percentage is taken on zero. After a "Total" the running figure is only what came after it. The second fault is in `linhaDoTituloDoLayout`: when no row reads "RESUMO GERAL DOS HAVERES", it falls back to returning 1. Row 1 is then taken as the title row, and a real entry such as "Evolução Salarial" is never written.

For the interest I want the base the general summary uses, not the user summary's running total. I could try to make the user summary keep its own sum apart from what a "Total" resets, but it still would not match the general summary when entries are reordered. It is more direct to rebuild the general summary up to its "Juros" entry. I would add `TFFim::totalAntesDosJurosGerais`. It writes every `linhasDoResumo` line, then the `finalGeral` entries of `FCRGHaveres`'s order until "Juros", and returns the total. It uses STresumo as scratch space, because `Resumo` writes into a grid and shares `linhaResumo` and `totalResumo`. It must save the grid, cursor and total first and restore them in a destructor, so an early exit still puts them back. The general summary must come out unchanged.

For the title row, returning 1 blindly is wrong. The new rule: if row 1 is not a key the user summary writes, it is still taken as a title; otherwise the function returns -1, meaning no title row. That needs a list of every key that writes rows: the fixed final keys ("FGTS", "Juros", "Total", "Texto", and the others) plus the keys of `linhasDoResumo`. I still need to check that `meuresumoxcd` and any other callers of `linhaDoTituloDoLayout` handle -1 rather than indexing with it.

The test should set a 10 % interest with the general order "Juros", "Total" and confirm that the general total is 3.355,00. It then runs `meuresumoxcd` over several layouts: title row first, none, last, "Juros" at the top, and "Juros" after a "Texto" and a "Total". In every layout it should find "Evolução Salarial" at 2.000,00 and "Juros(10,00%)" at 305,00. The bold "Total" rows should add up to 3.355,00, since a layout may carry more than one total. Finally it should check that the general summary's last row is still 3.355,00.